The connected main-window test fixture can only watch what the unit receives. It cannot open or save a configuration file the way an operator does. Tests and benchmarks that exercise loading large or flooded configuration files, or round-tripping a save, must each rebuild file writing, dialog answering and refusal detection themselves. The fixture should offer both operations directly, reporting what the unit received or why the window refused the file.

The fixture today wraps a MainWindow against a FakeUnit. drainLink returns the bytes the unit got, without keep-alives, and clears its record. Opening a file needs several pieces: a file on disk, a stubbed file dialog answering with its path, a closer for any modal message box, and a call to openConfigSlot. Code that wants to load a flood of repeated elements, like the new bench, would copy that sequence. So I'm adding openConfig(children) to the fixture. It wraps the children in an XML declaration and a config root, writes the file under a fresh name using a counter m_files so runs never collide, and invokes openConfigSlot through QMetaObject::invokeMethod on m_window. If the closer saw a dialog, it returns "refused: " plus that dialog's text. Otherwise it returns drainLink(). If the write fails, it returns a plain marker string instead, so a test sees the failure rather than a stale load.

saveConfig mirrors this. It answers the save dialog with a new path, invokes saveConfigSlot and returns the file's bytes. Tests should check that a valid file yields sent commands and a bad one yields the refusal prefix.